When unsaved work is persisted, any document that was saved with SaveAs and then edited is skipped, so those later edits are lost. Only documents whose content truly matches what was last saved should be skipped; changed ones must be written out.

Right now persistUnsavedIn skips any document whose saved flag is true. Once a document has gone through SaveAs, that flag stays set even if the user keeps typing, so the later edits never reach disk. A dirty flag kept up by every edit would mean touching each mutating call on Story and Document, and one missed path would bring the bug back. Instead, SaveAs records a snapshot of the document in savedContent, built by docxContent from the docx parts. Here I skip a saved document only when that snapshot is empty or still equals docxContent of the document now. Comparing part names and data avoids zipping and avoids the zip layer's own variance.

An empty savedContent means the document was marked saved some other way, including by this function itself, so I keep treating it as saved. After I write a document I set saved and clear savedContent, so it matches that case. Tests should check three things. First, a document saved with SaveAs and then edited gets written and logged. Second, one saved with SaveAs and left unchanged is not written. Third, a document persisted here is not written again on a second call.